While a camera waits to retry after a failed disk write, a new motion or schedule start request should only be remembered for the next attempt. It should not stop and reset the camera's recording state first, so the pending retry and the wanted recording types survive.

Today StartSaveAvi calls StopSaveAviLocked(type) before it looks at anything else. Only after that does it check m_bSuspended, and then the write-error case: m_nWriteError set, m_nRecordStart zero, and WriteRetryDue() false. In that case it ORs the motion and schedule bits into m_nRecordFlags and returns -1. So a start that arrives during the retry wait still runs the full stop path. That path probably clears or disturbs per-camera state the retry relies on. Nothing is recording at that point, so stopping serves no purpose.

I will move the write-error check ahead of the stop call. Suspension keeps priority, because the early branch now requires !m_bSuspended. A suspended camera still falls through to stop-then-remember as before. Both branches still update m_nSaveAviType the same way. A test should check three things: a start during the wait leaves the stop path untouched, the record flags accumulate, and a suspended camera with a write error still behaves as before.